A workshop that is not a VAT payer still gets 21% VAT added to labour prices whenever a record's noLaborVAT bit is clear. A nonsensical rate, such as −100%, can zero prices out or turn them negative. The description pane, text export and print-out also need the activity list laid out per line, with materials indented under their activity. The print-out additionally needs quantity, unit price with VAT and line total columns.

Today AmountWithVat decides per item type. Material gets VAT only when vat.taxPaid is set. An activity gets VAT whenever the record's kFlagNoLaborVAT bit is clear, and taxPaid is never consulted for it. That is the bug: a non-payer's labour is charged VAT. The factor is 1 + rate/100 with no guard, so a rate of −100 gives zero, and a lower or non-finite one gives garbage. I want one helper, VatFactor, that returns 1 when taxPaid is false, when the factor is not finite, or when it is ≤ 0. AmountWithVat then keeps only the item-type/flag test and multiplies by that factor. Other callers that need the factor can use the helper instead of copying the formula. Amount3 should also map NaN/inf to 0, so an encoded description stays decodable.

For the multi-line views I add two thin wrappers over FormatActivities. Both use indent 4 and CR LF as separators. The print wrapper adds '\t' as the column separator. The tests should pin these cases: a non-payer gets 100 back for both item types; a payer's activity gets 121; a −100 rate gives 100; the exact pane and print strings, including empty columns for a material without quantity; and the NaN/inf encode–decode round trip.